When a user types a Urp value of zero or a negative number into a formula tab, it is accepted and written as the result. An overvoltage Urp at or below zero is meaningless. Entered values like this should be refused, the same way calculated ones are.

Right now AcceptEnteredUrp returns early if the enteredUrp control is empty. Otherwise it reads the number with app_.ReadNumber. It refuses only when the read fails or when frame::WriteAll into tab.result fails, so any parsed number, including 0 or -5, goes into the result. The comment I'm adding says a Urp of zero or below is no overvoltage, whether entered or calculated. The entered path should therefore refuse through the existing RefuseResult call, which already clears enteredUrp.

I'll write the condition as !(*urp > 0.0) rather than *urp <= 0.0 so that a NaN is refused too, if ReadNumber can ever return one. I also want the check to run before WriteAll, so nothing reaches the result first. Tests should cover 0, a negative value, and a small positive value. The first two must trigger the refusal and leave result unwritten, and the positive value must still be accepted. It's probably worth checking that the calculated path applies the same boundary at zero.